This source file does not match what the project's formatter produces, so running the formatter over the tree rewrites it and any format check flags it. It should be brought in line with the configured style, with no change in behaviour, so that the wider cleanup of the chain-config classes lands without stray formatting noise and later edits show only real changes.

Right now `ConsensusEngineT::String()` puts each `case` label and its `return` on one line. In `ActivationGetters()`, the `QUENBAR_ETHASH_` define is a single long line, unlike its neighbours. The trailing `//` after `QUENBAR_CTYPES_BLOCK_ACTIVATIONS(QUENBAR_BLOCK_)` is not aligned with the one on the ethash line below it. The formatter wants the case bodies on their own lines. It also wants the ethash define split with a line continuation, probably because it is the longest of the three and crosses the column limit, and it wants the two trailing comments aligned. I'll take the formatter's output instead of fencing this block with `clang-format off`. The file has no such region here, and the only non-trivial spot is the X-macro list. There the trailing `//` comments already stop the three expansions from being joined into one line.

The edge case is the continued `#define`. The backslash has to end the first line cleanly so the macro body stays `{&ChainConfigurator::GetEthash##Name##Transition, "GetEthash" #Name "Transition"},` and the getter table still builds the same entries. Nothing else in this file changes meaning: the strings returned for values 1 to 4 and the default `"unknown"` stay as they are. Tests should pin that down through the existing checks on `String()` and on the names and order in `ActivationGetters()`, plus a clean run of the format check. The other chain-config classes are folding their override declarations into a shared macro in the same cleanup. Their derived names presumably have to match the `Get…Transition` members this table references, which still needs a look.